Every vectorised kernel in the numeric and model code repeats the same dispatch by hand. The outer-flow group step and the fitted-polynomial block are examples. Each has three thin wrappers, one per instruction set (AVX-512, AVX2 and baseline), plus a switch on the detected SIMD level. This boilerplate is easy to get subtly wrong and tedious to keep in step when a width is added or changed. Each kernel should state its body once and get the widest supported vector path chosen for it, with results and behaviour unchanged.

Today outerFlowGroupAhead switches on simdLevel() and calls one of groupAheadAvx512, groupAheadAvx2 or groupAheadBaseline. The first two carry target attributes. All three just forward to the always-inline groupAhead, so the attribute makes the compiler emit the body once per instruction set. The baseline case breaks out of the switch and falls through to the baseline call. The fitted-polynomial block in another file has exactly the same shape. The duplication is pure plumbing, and the only real content is the inline body.

I'll wrap the body in a small struct, OuterFlowGroupAhead, with an always-inline static run. Then I hand that type to a shared template, runOnWidestVectors, in a new runtime/vector_paths.h, which replaces the include of runtime/switches.h here. The template owns the per-width instantiation and the level check. I pass a type rather than a function pointer because the body has to be inlined into each target-attributed instantiation. A pointer taken outside those contexts would not be recompiled per target. That is also why run keeps always_inline.

The template has to preserve the current order of preference: AVX-512, then AVX2, then baseline. It also has to forward the bool return, since this kernel returns a value while the fitted block returns void. It probably needs to handle both forms. Whether it still consults simdLevel() or its own detection needs a look in the header. A test should confirm that outerFlowGroupAhead gives identical results to the scalar path at each level the machine supports, and that baseline is still reached when no wider set is available.